The keypoint matcher tests build every reference/probe pair with a descriptor distance of zero, so every pair carries equal weight in the rotation and offset votes. Nothing checks that a pair with a smaller distance pulls the chosen rotation or offset toward itself more than a worse pair does. Nothing checks that the weighting differs between the classic descriptor and the network descriptor, or how the weighted result is rounded. I want test coverage that fixes this weighting for both descriptor kinds, in both the rotation vote and the offset vote, so a regression in either shows up.

The `RotationPairs` fixture builds n pairs from a list of rotations and an optional list of x offsets. It sets `detail.d.distances[i]` to 0 for every pair. So `choose_rotation` and `filter_offset_fields` have so far only been tested with equally weighted pairs. A vote that ignored distances entirely, or used the wrong divisor for one descriptor kind, would still pass `OffsetVoteTakesHeaviestWindowAndFlagsOutliers` and the rotation tests. I extend the fixture with a third optional vector of distances, defaulting to empty and falling back to 0 per pair, so every existing caller keeps its current behaviour.

The weighting I want to fix is (weight_base − d) / D + 1, with D = 16 for the classic descriptor and 2 for the network one. The weighted result appears to be rounded by adding half the total weight before dividing. I write that into the test's comment so the expected numbers can be checked by hand. I pick values that exercise truncation. For the classic descriptor, distances 112 and 113 give weights 2 and 1, because 15/16 truncates to 0. That moves the result from a plain mean to 11. For the network descriptor, d = 0 gives the largest weight, 65, and odd distances like 51 and 85 truncate. The expected 12 in the last row depends on rounding down after adding half the total weight.

I use two pairs only, 4 or 6 apart, so both should fall inside one tolerance window and the result depends on weights rather than on the window choice. The same cases drive both votes. The rotation vote gets rotations {first, second} with no x offsets. The offset vote gets zero rotations with x offsets {first, second} along `G3_AXIS_X`. Each call uses the option's own `angle_tolerance` and `offset_tolerance`.

Every expected value assumes weight_base is 128, so I assert that on the default option rather than hard-coding it silently. If the default changes, the test fails at the assertion, not with a puzzling vote mismatch. A `SCOPED_TRACE` naming the descriptor kind and the two distances makes a failing row easy to find. No production code changes here. If a case fails, I will need to re-read `choose_rotation` and `filter_offset_fields` to see whether the test's stated formula or the code is wrong.